A few source files no longer match the project's automatic formatter. In the day-of-shifts test file, an include is out of alphabetical order, one trailing comment isn't aligned with its neighbour, and a long call is wrapped differently from what the formatter produces. Formatting checks flag these spots and make unrelated diffs noisy. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

This is purely a formatting pass. In this test file, QTabWidget is included after QToolButton, but the formatter's include sorting wants it before QTableView. In AnioEscritoEnElCalendario_data, the comment on the "conEnter" column sits closer to the code than the comment on the "dicho" line below it, and the formatter aligns consecutive trailing comments. In CifrasSobreLosDiasNoMuevenLaFecha, the findChild call for "qt_calendar_calendarview" is broken inside the argument list. The formatter instead breaks after the assignment so that the whole call fits on one continuation line. The same kind of rewrapping is needed in the other files: the copy-system folder checks and their test rows, the calendar year warning, and the settings copy-option reader.

I'm not going to hand-tune anything or change the formatter configuration. I'll run the formatter over the affected files and accept its output, so that future runs are idempotent. Nothing semantic moves. Include order matters only if headers depend on each other, and Qt headers are self-contained. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should come back clean.